When the neighbourhood file gives a device an rssi that is not a level in dBm, such as "-48 dBm" or "128", the value is silently replaced by the default. Whoever wrote the file never learns that the value was ignored. The bad value should still read as the default, but it should be named on standard error: once for as long as it stands, not on every read.

In the header, a Neighbour carries rssi with a default of -50. LoadNeighbourhood is documented to treat a missing file as an empty neighbourhood and to skip blocks whose owner process has ended. It says nothing about a bad rssi line. The test states the case: a value that is not a whole number from -128 to 127 is no level in dBm. It should read as the default, -50, which is four bars. The message should be the path, then "device" and the colon-separated address, then the quoted trimmed line, the explanation, and "-50 dBm taken".

BthReadRSSI reloads the file on every call, so warning inside the parser would repeat the message each time. I will keep the trimmed text on the Neighbour in a new field, rssiUnread, beside the defaulted rssi. LoadNeighbourhood can then report it once, tracking what it has already told per device, and stay silent while the block still holds the same value. The test reads twice per value. It expects "-48 dBm" to be told, then "128" to be told, then "128" again to be silent, and a level of 0 every time. WriteText moves up in the test file so this test can use it.